The ui directory is a single flat folder holding controls, graphics helpers, slides, dialogs and main-window pieces side by side, which makes it hard to navigate. Group these sources into subdirectories by area. Include paths and header guards should match the new locations, and the build should keep working.

Today the ImageCheckBox header sits directly under ui. Its guard is LITE_UI_IMAGE_CHECK_BOX_H_, and it pulls in "ui/resource_bitmap.h". Because the whole ui tree is being split into controls, graphics, slides, dialogs and main_window, this header belongs with the other controls such as ImageButton, LinkLabel and ShadowWindow. ResourceBitmap moves into graphics. So the include becomes "ui/graphics/resource_bitmap.h", and the guard is renamed to LITE_UI_CONTROLS_IMAGE_CHECK_BOX_H_. That keeps the guard convention of mirroring the path, and it stays consistent with the sibling control headers. The closing #endif comment changes with it so the two don't drift apart. Nothing in the class itself changes.

I could leave forwarding headers at the old paths, but that keeps the flat layout alive. Fixing every include in one pass is cleaner. Every file that includes this header, probably its .cc and whatever builds the main window, still needs a look and an updated path. The build files and include directories also need checking, since the tests now include "ui/ui_test_support.h" with a prefix. A clean build plus the existing UI tests passing is the real check. No new behavior needs its own test.